The fax window test checks that the chart survives a configuration OK only by comparing the receiver's line count before and after. A count can match while the picture itself was cleared, reallocated or redrawn, so this check proves little. The test should confirm that the picture actually on screen, meaning its size and every pixel, is the same after the dialog closes.

Today the test reads `fax->receiver().lineCount()`, asserts it is positive, opens the configuration dialog and expects the same count afterwards. That pins a counter, not the chart. A receiver that keeps its line count but resets or reallocates the picture buffer would still pass. I want to compare the picture itself. I copy the pixels of `fax->receiver().picture()` into a `std::vector<std::uint8_t>` of width times height. I copy them because the reference I hold may point at storage that the reconfiguration changes.

The precondition that lines were received also has to be restated in terms of the picture. An all-uniform buffer would trivially equal a freshly cleared one. So I assert that at least one pixel differs from the first, using `std::any_of`. Afterwards I check that the width and height match and that `std::equal` over the saved copy agrees with the new pixels. I test the dimensions first so `std::equal` never reads past a smaller buffer. This needs `<algorithm>` and `<vector>`. The rest of the test stays as it is: the same-window check, the missing "end FAX reception" log line and the mode check.